Entry names in archives are unpacked almost as stored; only "/" becomes "\\". Names like "a//b/./c.txt" or "x./y.txt." therefore make files and folders that differ from what a path lookup would reach, and "c." becomes unreachable. Each decoded name should be read the way a path lookup reads it. A component made only of dots and spaces should be refused with its own verdict.

Today DecideEntryName decodes the name, rejects names that lead outside and device names, then only swaps "/" for "\\" and sets path.length to the decoded length. The unpacker creates each component by itself inside the folder above it, so empty components, "." components and trailing dots or spaces pass through. The file system then keeps or collapses them, and a later lookup by path does not find what was made. I will rewrite the buffer in place after the outside and device checks, since those verdicts stay first ("a/../.../x" still leads outside and ".../con" is still a device). The rewrite turns "\\" and "/" into "\\", drops empty and "." parts, and strips trailing dots and spaces. A final separator or "." leaves a trailing "\\", so "a/b/." gives "a\\b\\" and "." gives "". A component that strips to nothing, such as "..." or " ", gets the new kEmptyName verdict with an empty path.

Rewriting in place works because writes never pass reads. I also need to update the EntryPath comment. Callers that switch on the verdict probably need a look so they handle the new value. Tests should cover doubled separators, leading "./", trailing dots and spaces in every folder, a trailing folder marker, the empty-name cases and the order of the verdicts. The fuzz check's expected path should also be rebuilt the same way.